When a run is killed with SIGKILL while it puts an output in place, its hidden temporary file (".wordmill-PID-N") stays in the output folder for good. No signal handler gets a chance to remove it, and no later run tidies it up. These leftovers pile up unseen. A later run writing to the same folder should remove the hidden files that ended runs left behind, and it should say that it did.

The header comment promises that a hidden name exists only while its output is being written or put in place. An error or an ending signal removes it, through RemoveTemporariesOnSignals. SIGKILL breaks that promise, because no handler runs. The next run in the folder is the first one that can notice. So I am declaring a TOutputFolder method that scans the folder, removes such names, and returns how many it removed. It raises nothing, because a folder that cannot be read simply holds none it could remove. In the batch run I call it only when the run is not a dry run, and I warn when the count is above zero.

The danger is removing a file that is not a leftover. The name must match exactly: the prefix, then a nonzero PID with no leading zeros that fits pid_t, then a dash, then a count with no leading zeros that fits unsigned, and nothing after it. The process must be gone, meaning kill(PID, 0) fails with ESRCH. A live process, or an EPERM result, leaves the file alone. The entry must be a regular file, checked without following links. It must also not be locked, since a run in another PID namespace could reuse that number. I list the folder through openat on the folder fd rather than reopening it by path. The test should cover an ended PID with two counts, our own PID, a running child, malformed names, a symlink, a directory, a FIFO, a locked file and a missing folder.